The per-user autostart entry only names the program in Exec=. When that program is removed, for example by uninstalling the package, the entry stays behind and the desktop still tries to launch a missing file. The entry should also carry TryExec= with the same program, so the desktop quietly skips it.

Today writeAutostartEntry writes the Exec= line with the path quoted, so a path with a space comes out as "/opt/Vantrel Tool/vantrel". The desktop-entry format treats TryExec= differently from Exec=. It is a plain string, not a command line. So it must not reuse the Exec= quoting: quotes there would become part of the file name and the check would always fail. Only the general string escapes apply, and a backslash is doubled. The desktop ignores an entry whose TryExec file is missing, and that is the behaviour I want once the program is uninstalled. I also update the header comment to say both keys name the program.

The test pins two cases. A path with a space must appear unquoted after TryExec=. A path containing a backslash must have it doubled. Each value is matched as a full line so that a stray quote fails the test.